The CLI can show probe readings live, but it cannot record probes for a set time and save the result. Nor can it show what a saved recording holds. Users want a `record` command that writes a recording file plus one file per probe, numbered by command-line position, and an `info` command that reads a recording back.

Right now `TProbeSession::start()` always calls `m_registry.DoReading(true)` before `Start()`, so readings begin the moment the threads run. A recorder needs the threads up first, with reading switched on only once its timing and output are ready, and then the ability to switch reading off again at the end. So I give `start` a `reading` parameter that defaults to true, which leaves `monitor` and other existing callers unchanged. I add a small `setReading` that forwards to `DoReading`. Exposing the registry directly would be the other option, but this keeps it private.

Each probe's output file has to be named by where the port stood on the command line, not by its link name. So `TSessionProbe` gets an `index`, set in `open` from `m_probes.size()`. Because a port that fails is left out, its number would probably go to the next probe that opens, and I need to check whether that numbering is acceptable. A test should record two simulated probes and check that the recording file and the two per-probe files exist. It should also check that `info` reports the channel, the timing per point and peaks, and that it fails on a missing file.